The memory-growth check can report that cycles do not grow when the switches are what hide the growth. Today it measures the language switches first and the screen cycles afterwards. Once the style has cached the pictures from all those switches, its cache is at its limit and keeps nothing more, so any later growth during cycles stays invisible. The check should measure each figure from a like starting state, in an order that cannot mask growth. It should still fail when either per-step growth is over the target.

At present the warm-up runs cycleMany(warmUp) and then switchMany(6), and the warm figure is taken there. It then runs the measured switches, takes `switched`, runs two more cycles, takes cycleStart, runs the measured cycles and takes `cycled`. The flaw is in that order. The switches fill the style's picture cache before the cycles are measured. When the cache is full it keeps nothing new, so the cycle figure can look flat even if the cycles would grow memory.

I mean to put the cycles first. The warm-up becomes cycleMany(warmUp), switchMany(3), then cycleMany(2). That way `warm` is taken just after a cycle, in the same state the measured cycles end in: the overview and its treemap last shown. The measured cycles then run straight from `warm` to `cycled`. After that come three priming switches, taken as switchStart, and then the measured switches up to `switched`. Each pair still runs between two like states, which the comment stresses.

Just dropping the warm-up switches would not do. Some switch-only screens and dialogs would then be built for the first time inside the cycle figure, which would look like growth. So I keep three switches before `warm` and fix the count in the printed warm-up line to match.

The `print` calls and the `met` test must use the new pairs: growthPer(warm, cycled, cycles) and growthPer(switchStart, switched, switches). Both must stay at or below kTargetMb. A test should confirm that real growth per cycle still fails the check, now that switches no longer run before the cycles.